Opening a long list is slow. When the fetched-objects model takes a request, it fetches every matching object at once. With thousands of rows, that means loading and building thousands of managed objects before the view can show its first screenful. The list should open about as fast as a short one does, and the model should still follow saves, keep the request's order, and answer which row an object is on. Only the rows a view actually asks for should cost object creation.

Today setRequest calls m_context.fetch and keeps the resulting ManagedObject pointers in m_rows. m_index maps each object pointer to its row, and objects() hands out the whole list. Every row is built up front, even though a view only ever reads a window of them. The context is gaining fetchKeys, which returns only primary keys in fetch order, and objectsWithKeys, which builds the objects of an entity family for a list of keys and reads the missing rows together. So I'll keep m_keys as the source of truth. m_rows becomes a mutable list of nulls that objectAt fills on demand, one aligned block of rows around the requested one, so a view scrolling through doesn't issue one query per row. Paging rows into a growing prefix would also work, but a jump to the end would then force everything before it.

rowOf must stop making objects. I'll index the hash by primary key rather than by pointer, and first check that the object's entity root matches the listed entity's family root. Otherwise a key from an unrelated table could collide with a listed key. I'll store that root as m_family when the request is set. The comparisons in followSave need a neighbour's object without pulling in a whole block, so I'll add objectOfRow, which makes just one object. makeObjects skips rows that are already made, and it must clamp at the end of the list. If fetchKeys fails, the list is simply empty. In data, a null object gives an empty QVariant.

objects() has to go, because exposing it would hand out nulls. Callers such as the register-models test should switch to rowCount and objectAt. Tests should pin down the same order as before, that rowOf finds a row without making its object, that a foreign entity's object with a matching key reports -1, and that incremental updates after a save still move, insert and remove rows correctly.